Reloading the settings while the server runs has two problems. Other threads can briefly see default values in the middle of a reload. Bans added at runtime that have not been saved yet are also lost, because the file never held them. I want a reload to switch from the old record to the newly read one in a single step. Bans added since the file was last read or written should survive the reload and still be enforced. Bans the file already lists must not appear twice, and the data directory in use must not change.

All state sits in data_ under mutex_, with banned_ kept as the index of data_.bannedlist. AddBanned appends "address=reason;" to bannedlist, first dropping any text after the last ';', and then adds the item to the index. Loading probably starts from defaults through ResetLocked and then reads the file. Doing that on the live object leaves a window in which readers see defaults. It also wipes every ban that AddBanned made since the last SaveSettings.

My plan is to let the caller load into a separate fresh Settings object and then hand it to a new Replace on the live one. Replace takes the loaded object's Snapshot before it locks its own mutex_, so only one lock is held at a time. It keeps its own data_directory, swaps in the new data, rebuilds banned_ and resets load_state_. The header has to state that `loaded` must come from a load without a failure, because that failure is not carried over. Keeping the old ban list would throw away edits made to the file. So instead I track the bans added since the last read or write in a separate packed string, unsaved_bans_. Replace appends each of those items unless std::find finds the same item among the items SplitPacked splits from the new list as read.

SaveSettings clears that record. Since SaveSettings is const, the member has to be mutable, and it is still guarded by mutex_. ResetLocked clears it too, because a fresh read starts from the file. I also move the erase-after-last-';' append into a helper and use it for both the ban list and the record. AddBanned then builds the item without the ';' and passes "item;" to the index as before. On an empty list, rfind returns npos, and npos + 1 is 0, so the erase does nothing harmful. Duplicate detection is an exact item match, so the same address with a different reason counts as a new item.

Tests should check that an unsaved ban survives Replace and that IsBanned sees it. A ban already in the file should not be appended twice. After SaveSettings, a ban that was later removed from the file must not come back on the next Replace. The data directory should stay the same, and LoadFailure should be empty after a Replace.